Importing opening stocks means correcting many products at once, but today the only way is one stock correction per product. Each correction runs its own posting, audit write and notification, so a large import is slow and noisy. A single batch correction should record the same moves and audit lines with one posting and one notification.

Today adjustStock handles a single product. It takes either a delta or a new quantity, and it does nothing when the change is 0. An import that loops over it pays, for every product, for a full posting through the ledger and main transaction, a separate audit write and a separate notification to listeners. I want an overload that takes a list of lines. Each line carries the product, a signed delta in thousandths and a reason. I leave out a newQty form here, because an import knows its deltas. Every line with a nonzero delta should write the same stock move and audit line a single call would. All of them go through one posting, one batch of audit lines and one notification. Zero lines are dropped, and an empty result writes nothing and notifies no one.

For the audit side I am adding tryWriteAudits. It puts every line inside one ledger transaction with a shared timestamp. Like tryWriteAudit, it is best-effort and only warns when it fails. The engine implementation still needs writing.

Tests should check a few things. A batch of mixed lines produces one moves-and-audit entry per nonzero line. Zero lines are skipped. An all-zero or empty list writes nothing and does not notify. Listeners see exactly one notification.